The Lamp widget names its private members with a trailing underscore (checked_, colorOn_, blinkClock_ and so on). Newer code such as the main window uses an m_ prefix. The widgets should follow that one convention, so the code reads consistently and new contributors don't have to guess which style applies where.

Today Lamp keeps its state in thirteen members: checked_, flashing_, blinkLitHalf_, held_, frequency_, mode_, shape_, colorOn_, colorOff_, caption_, lampWidth_, lampHeight_ and blinkClock_. The new main window uses m_statusBar and m_identityAction, so the suffix style clashes with it. I'll rename each member to its m_ form. Types, default initialisers (13 for both lamp dimensions, 1.0 for the frequency, Indicator and Round) and the comment on the blink clock stay the same. It's a pure rename with no change in behaviour.

The renames have to reach every use in the implementation. That includes the constructor initialiser for the on colour, the destructor that removes the lamp from its blink clock, and all the setters and getters. The arc meter's members such as labelRects_ and scaleSteps_ get the same treatment, and its header comment now refers to setCaption instead of setName1. No new test is needed, since behaviour doesn't change. The existing widget tests should still build and pass, and I still need to grep for any remaining trailing-underscore members in other widgets.